The `qor sum` command keeps its own copies of logic that other parts of the tool and library already have. It has a private hex formatter and its own code for trimming trailing newlines from system error text. It also sums the mapped file by calling the block checksum by hand in fixed-size chunks. Other `qor` commands do the same formatting and error trimming with their own copies. The output of `qor sum` and its error messages should stay exactly as they are today. The command should use the shared helpers so it cannot drift from the rest of the tool.

Today `Run` maps the file and walks it in 512-byte blocks, calling `baselib::SumKs` on each with the running `low` and `high`. It then prints the two halves and the `fmHashSum` value through a local `Hex8`, which uses snprintf with "%08X". `Fail` fetches `ErrorText` for the last error and strips trailing CR and LF in a loop. The pe and patch-apply commands repeat that same loop, and the patch command had its own `Hex` and `Ratio`. That duplication is the need here.

I'll use the shared tool formatting header. `SystemErrorLine(code)` replaces the ErrorText-and-trim pair, and the existing fallback to "error N" stays for an empty reason. `Hex(value, 8)` replaces `Hex8`. The digit count is explicit, which suggests the shared `Hex` takes a width. I need to confirm it prints uppercase with no "0x" prefix, since the patch command's old helper added "0x". For the sum itself, I could keep the hand-written loop. But the archive library's `SumPayloadBytes` probably already defines how a payload is summed. Calling it over `{data, length}` keeps `qor sum` consistent with what the archive code checks. It also lets me drop the block-size constant, `<cstdio>` and the `bs_ksum` include.

The edge case is whether `SumPayloadBytes` matches the old 512-byte chunking, starts from the same initial state, and handles a zero-length map the same way. I still need to check that. A test should pin the printed low, high and hash for a known file, including an empty file and one whose length is not a multiple of 512. It should also check the "cannot map" message text with the trimmed system reason.